The replay benchmark has three problems. Its second pass, over the compressed capture, does not reach the simulator it just started. Its capture generator writes one byte past the range its frame loop is meant to fill. And on a busy machine a slow worst-case seek cannot be told apart from the scheduler keeping the thread waiting. I want both passes to talk to their own simulator run. I want the generator to stay inside the frame. And I want the seek figures, in both the printed line and the summary table, to also show how much CPU time the costliest seek really used.

Today `Simulator` starts tpcsim with only `--replay` and lets it choose a socket. It then sets `HIDPIPE_SIM` to `sim.SocketPath()` and opens a `CTransCtrl`. `main` runs this once for "hour.capture" and again for "hour.capture.zst". The link library takes its socket only once per process, so whatever it read on the first pass sticks. On the second pass the environment variable points at the new simulator, but the library still uses the first socket, which no longer has a server behind it. So the compressed run never measures what it claims to.

The fix is to choose one socket path up front, `dir + "/sim.sock"` inside the temporary directory, and export `HIDPIPE_SIM` once in `main` before the loop. Each tpcsim is then started with `--socket` on that same path. Resetting the library between runs would fight the way it is built. A child process per pass would change what the timings cover. Sharing a fixed path works with the library's once-a-process rule. `Simulator` now takes the socket as a parameter, and the call in `main` passes it. One thing still needs a look: after the first `SimProcess` stops, the path must be free for the second tpcsim to bind. Either `SimProcess` or tpcsim itself has to clear a stale socket file. Because the file lives in the temporary directory, it is cleaned up along with that directory.

In `Generate`, the inner loop runs `k` from 5 in steps of 2 while `k < 40`. That makes its last `k` 39, and it writes `data[k + 1]`, which is index 40. The bound 40 suggests the frame is meant to end before that index, so the last pair spills over. Changing the condition to `k + 1 < 40` keeps every write of the pair below 40. It drops the pair at 39/40, and every earlier pair is still written, though with one fewer noise draw per frame their noise values differ from before after the first frame.

For seeks, the loop records wall time per seek, and the table judges `f.seekMaxMs < 100`. On a loaded machine the maximum can be inflated by preemption rather than by the index. I give `CpuSeconds` a clock parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`, so existing callers behave as before. The seek loop reads `CLOCK_THREAD_CPUTIME_ID` around `Seek` and `Next`. Process CPU time would also count any other thread's work, so the thread clock is the right one. The result goes into a new `seekMaxCpuMs` field in `Figures`. Strictly, it is the largest CPU time any single seek used, which need not belong to the seek with the largest wall time. Even so, it answers the question I care about: whether any seek did enough real work to matter.

The pass criterion stays on wall time, because a user waits on wall time. The CPU figure is shown only for context. The report row becomes "seek once indexed, median / max (max CPU)" and appends the CPU value in parentheses. The per-file printf line gains a "(%.2f ms CPU)" field, so its argument list needs one more value, `f.seekMaxCpuMs`, placed right after `seekMaxMs`.

To check the change, I run the benchmark over both captures and confirm the ".zst" pass gets a simulator answer and a first-answer time. I also run the generator under an address sanitizer to confirm no write lands at index 40. Finally, I confirm the CPU figure shows up in both outputs and is never larger than the worst wall time by more than clock resolution.